The progress tests set up a lost port by counting the fake's sleeps and reopen attempts, which is not how a real device behaves: it vanishes at some moment and returns some time later. The test fake now models loss by the clock, so the progress expectations need to follow: describe the loss in milliseconds and expect the status line the player actually shows.

The lost-port progress case sets `fake.lose_at_sleep = 1` and `fake.reopens_until_back = 12`, counting the pause and the reopens instead of describing time. The reworked fake drops the device at a point on its clock and brings it back `back_after_ms` later. A write to a dead port reports loss, and the clock advances through the tick. So I describe the case as a hang-up 5 ms in, within the 10 ms after the first command, and back after 1200 ms, keeping the earlier "back 1.2 s into the wait".

Under that model the loss probably surfaces when the player next writes, which is line 2's command rather than line 1's pause. So the expected waiting line becomes "line 2 of 2 | waiting for the port, 1:00 left | 0:00 elapsed, about 0:01 to go". The earlier pause test also changes. Because the fake's clock now moves through the tick, line 2's pause produces one fewer redraw. The "0:01 left … about 0:02 to go" frame drops out, while the surrounding frames stay. I should check that this is a real difference in tick timing and not a missed redraw. The tests should still pin down the exact sequence and find the waiting line among the shown lines.